Message conversion keeps the whole compressed RTF in memory next to a partial decompression, and may decompress it twice: once for the body type and again for the body. It should decompress once and share the result. Separately, a caller that only needs the RTF header should be able to read just the start of the stored stream.

Today `StoredRtf(whole)` reads the whole `kRtfCompressed` property and keeps it in `compressed`. It first decompresses only `kRtfHeadBytes` through the `limit` argument. When a body needs the rest, it decompresses again. The `decompressed` and `whole` flags track which state the text is in. The limit saves little, because `DecompressRtf` still has the full property in hand and checks its CRC over all of it. It also mixes a checked decompression with a header peek.

I'll make `DecompressRtf` full-only. `DecompressedRtf` fills `m_rtf` once, with no stored copy. `GetBodyType` uses that text and looks for `fromtext` or `fromhtml` only when `decompressed` is true. A stored but corrupt RTF therefore still reports RTF. `RtfHeaderSays` becomes a free function over a string view.

For a cheap header look, the new head reader reuses `m_rtf` when it already exists. If that decompression failed, the head is empty. When `m_rtf` does not exist yet, the reader opens the property as a stream and peeks at its first bytes without checks, caching the result in `m_rtfHead`.

Any remaining callers of `StoredRtf(true)` still need a look. Tests should pin three things: the body type for `fromtext`, `fromhtml` and corrupt RTF; a single decompression shared between the body type and the bodies; and the head reader returning the same prefix whether or not full decompression came first.